The test support code repeats itself. Several test files each define their own helper that opens a connection on a database file and runs a statement. The uid of the ordinary user is written out in more than one place. A thin wrapper for opening a declaration duplicates a public window method. I want one shared way to run SQL on a database file, with the current folder's file as the default. I want the uid defined once, and the redundant wrapper gone, so the tests stay consistent and are easier to maintain.

Today the declaration tests and the desk tests each have a file-local `execute` that opens `kDatabaseFileName` with `kDatabasePassword` in ReadWrite mode and runs the SQL. Another test has `Execute(path, sql)`, which does the same on a given path. I'll declare one helper in the shared test support header, next to `StoredRows`. It defaults the path to `d7::kDatabaseFileName`, so the common case reads cleanly and `Damage` can still pass its own path. That means the header must include "store/Database.h". The callers switch over, and the local copies go. The argument order in `Damage` flips, because the SQL comes first and the path last.

The literal 65534 appears in `AsOrdinaryUser` and in the Postgres server helper's anonymous namespace. I'll make it a header constant `kNobody`. That pulls in <sys/types.h> for `uid_t`, and the server helper includes the support header. `OpenDeclaration` only forwards to `form.openDeclaration(taxNumber)`, so callers can use the method directly, and the wrapper, its declaration and the now-unused includes can go.

Nothing should change in behaviour. The existing tests passing unchanged is the check, including the trigger, update and damaged-index cases that rely on the helper writing through its own connection.